The fake logger used by the setup tests accepts almost any setup document: it only checks that "setup" is an object and that "sensors", "virtual_sensors" and "channels" are lists. A real logger refuses a document whose fields have the wrong type or are missing, and its "msg" names the offending place, such as a channel's max_value. The fake should refuse the same way and keep its stored setups unchanged. Saving through the client should then report that message to the user. This matters now that the client builds typed setup documents, because a serialisation mistake would otherwise go unnoticed.

Today `FakeSetupState::isDocument` looks only at the four top-level keys. A channel whose max_value is the string "10", a header without is_active, or a sensor_id written as 1.0 all pass, and the fake stores them. The client is moving from a raw `nlohmann::ordered_json` detail to a typed `DeviceSetupDetail` with its own `toJson`. That conversion is exactly where types can drift, and the fake can't catch it. So the fake checks each field against a kind: integer, number, text, flag, and optional integer or flag, where missing or null is allowed. The sample documents change to match: the older setup's optional sensor keys become explicit nulls, and the settings strings change to the key names the logger uses.

I want the refusal text to name the place, for example "Geçersiz kurulum belgesi: channels[0].max_value", rather than a bare "invalid". A bare message wouldn't tell the user, or a test, which field broke. A PUT whose setup.setup_id differs from the id in the path is a different fault, so it gets its own text, "Kurulum kimliği adresle uyuşmuyor". A shape-only check would accept that document. `requestConfirmation` should pass the logger's "msg" through as the error string. I probably need to confirm it does this for both the 201 and 204 paths instead of substituting a generic message.

For the test, I start from `documentText(activeSetupId)` and break one spot at a time through a JSON pointer. An empty value means the key is erased instead of replaced, which covers the missing-flag case. The cases are: a real written as text on create, a missing header flag on create, a sensor id of 1.0 on edit, virtual_sensors as an object on edit, and another setup's id on edit. The 1.0 case matters because it parses as a float, so the integer kind must reject it even though the value is whole. POST expects 201 with no path argument; PUT expects 204 with the active setup id as the path argument.

The test pins three things. The result is an error, the error text equals the expected message exactly, and `setups` in `FakeSetupState` equals the snapshot taken before the request, so a refused document never partly lands. The notifier's default-document test is rewritten too, since the default detail is now typed rather than a JSON dump.